When the compose command reads a composition file whose settings fall outside their usual ranges, it composes silently, so the user never learns that a value in their file was odd. Also, temporary files that a killed run leaves next to its outputs are never cleaned up. The command should warn with the file name and line number for each unusual value, unless the user asks for quiet. Before writing, it should clear out temporaries left by dead runs, never those of a run that is still going.

Today RunCompose loads the composition, applies any --seeds override and goes on to compose, and nothing reports a stored value that lies outside its expected range. I plan to call UnusualValues from persistence/composition_check.h on the loaded composition. That call has to come before the seeds override so the warnings describe the file itself. I only do it when there is an inputPath, so there is a path and line to name, and when quiet is not set. Each warning names the field, the value and the expected range, and says the piece is "composed as it stands", because this is a warning and not a refusal. The CliSafety test must therefore stop passing -q. It should check that the wild.cmp case warns at line 284 and still exits 0, and it can only require a one-line message when the exit code is 2.

For leftover temporaries, the cleanup at the end of a run never happens after a kill -9. Before writing, I call RemoveStaleTemporaries on each piece's MIDI path. Where a composition path is set, I also call it on that path and on its CompanionMidiPath. This has to run only after the signal handlers are in place. The test should leave one temporary named with the pid of an exited process and one named with the current pid. It should check that only the dead process's file is removed.